Waiting or letting messages run through the desktop interface gives the caller no sign that the program is closing. A long operation that waits in a loop keeps running after the owner window is gone. Callers need to learn that the program is closing so they can stop cleanly.

Today Win32Desktop::Wait calls ui::Delay with a clamped millisecond count, and ProcessMessages calls ui::ProcessMessages. Both return void. Timers and commands can run inside those pumps, and one of them may close the main window. The caller can't tell that happened and carries on with whatever sequence it was in. I'll change both methods in the interface to return bool and document that false means the program is closing. The implementation will delegate to a waits_ member, whose wait and processMessages already report whether things are still going. I'll also require owner_ to be either null or still a live window according to IsWindow. With no owner only the waiter's own answer counts. Negative waits are still clamped to zero.

Every caller of Wait and ProcessMessages probably needs a look, so that each one stops its work on false rather than ignoring it. Other implementations of the interface, such as fakes, need the new signature. This file no longer needs the ui/message_loop.h include. The test harness now uses ui::ProcessMessages, so shortcuts and dialog keys behave in tests as they do for users. A test should check that both calls return false once the owner window is destroyed during a wait.